The test fake platform cannot build or run against the new usage-text and time-stamp features (-h, -T). It also stops the clock whenever a scripted "no key" poll is queued. Tests need a controllable local time, including a midnight rollover, and idle waits that still advance the clock.

The fake has nothing behind the new console-text and time-of-day hooks in the platform header, so the test build breaks. For the usage text, I make the fake report that the console does not show Unicode by returning 0. The caller then prints the usage bytes unchanged, which keeps stdout comparisons byte-exact; the UTF-8 path is left to an end-to-end check. For the time of day, I hand back fake.local and then advance it by fake.local_step_ms. This lets a test give successive received blocks distinct, predictable stamps. The default of 23:59:59.999 means the first nonzero step crosses midnight, so I wrap the milliseconds modulo one day.

plat_wait currently returns at once whenever fake.keys is non-empty. A queued -1 stands for a poll that finds no key, though, so while such entries wait, the clock never moves and timed behaviour stalls. I count only a front entry that is zero or more as a pending key. Tests should pin down the stamps at the start of lines in the console and the log, the rollover to 00:00, and the clock advancing past -1 entries.